Movies published for SWF 9 and earlier behave differently under XML.replace than they did in the original player. When the replacement value is a string such as "<p>2</p>", we always insert it as escaped text. Older movies expect it to be parsed as XML markup, the way XML() would convert it. Newer movies must keep today's text behaviour.

Right now `replace` hands `arg(args, 1)` directly to `insertable` inside `replaceAt`, and to `insertAt` on the append path, whatever the SWF version. A non-XML value therefore ends up as a text child. That is why `<e><a>1</a></e>` with `replace("*", "<p>2</p>")` serialises as `<e>&lt;p&gt;2&lt;/p&gt;</e>`. That result is correct for current movies but wrong for pre-10 ones, which ran the value through the same conversion as XML().

I want to decide the value once, at the top of `replace`. When `vm.swfVersion() < 10` and the argument isn't already an XML value, I wrap `toXml(vm, ...)` as an Object `Value`. Otherwise I pass the argument through unchanged. Both `replaceAt` and the append-past-the-end branch then use that single value, so the two paths can't diverge. I prefer this to special-casing strings inside `insertable`, because `insertable` probably serves other callers whose old behaviour shouldn't change.

The test sets `prettyPrinting` off and checks that the default version still escapes. It then switches to 9 on the same object and expects `<e><p>2</p></e>`. While I'm there, I'm also pinning version-dependent `appendChild`. Before SWF 21, appending an existing child leaves it in place and gives `<r><a/><a/></r>`. At 21 it moves and gives `<r><b/><a/></r>`. That behaviour probably already exists, but it still needs a look.